The runner's page is tied to the browser window: whatever it reports, such as navigations, commands, dialogs and defeated markers, goes only to that window. The page should report to whatever owns it, and should carry a number that its loads' reports can bear. That lets the runner's page be told apart from the experiment's pages.

Today RunnerPageView builds its HtmlPage from the HtmlBrowser window, the profile, the file rule and the Runner trust. The HtmlPage change replaces the HtmlBrowser pointer with an HtmlPage::Owner reference and a QWidget parent, and it adds a page number. So RunnerPageView has to take an owner and pass it through. Its header needs the full HtmlPage.h, not the forward declaration, because HtmlPage::Owner is a nested class and cannot be forward-declared from outside. The window pointer stays, because it still serves as the parent. The source file now needs HtmlBrowser.h, since passing the window as a QWidget parent needs the browser's full class.

The runner's page gets number 0, and I note in a comment that no load of the experiment's carries it. I am fairly sure the window numbers its own pages from 1 upward, but I still need to check that. Callers constructing RunnerPageView need updating to pass the owner, probably the HtmlBrowser itself. A test should check that the runner page's Number() is 0 and that its events reach the given owner.